When a whois server resets the connection, the client treats it like any other socket failure. Some registries turn clients away by resetting the connection before they send a single byte. Today that case cannot be told apart from a broken connection. Any text that arrived before the reset is also lost.

The lookup should report a reset with nothing received as a distinct outcome, so callers can treat it as a refusal. A server that never accepted the connection should be reported as unreachable, separately from one that connected and then went silent. This lets users see why a lookup gave no answer.

In Exchange, takeData first checks ConnectionWasReset. If the connection was reset, it sets socketError to "the connection was reset" and finishes with End::Error, which clears the reply and returns Outcome::Failed. It returns before reading the socket, so any bytes that arrived just before the reset are never read. The errorOccurred handler uses socket.errorString() for every non-close error. The final fallthrough after the loop always says "the server did not answer in time". Nothing records whether the TCP connection was ever established.

I add an End::Reset value and a matching Outcome::Reset. When the reset is seen, I read what is left with socket.readAll() into reply before deciding. If reply is still empty, the reset came before any data, which is the refusal case, so it ends as Reset. If anything arrived, the data was cut off partway, which stays an Error. The Failed comment in the header still lists "reset" among its causes, and that stays roughly true because a reset after partial data still fails. Because Reset is its own outcome, the query layer can probably retry with growing pauses instead of marking the host failed. That retry behaviour needs wiring and a look wherever Outcome is switched on, since existing switches may not handle the new value.

I also add a connected flag, set in the connected slot. Errors before connection get the prefix "unreachable: ". A timeout with no connection reports "unreachable: no connection in time" instead of the generic message. Tests should pin down four things. A reset before any bytes yields Outcome::Reset with an empty reply. A reset after partial data yields Failed. A refused or unresolvable connection produces a failure text starting with "unreachable: ". A server that accepts and then stays silent still gets "the server did not answer in time".